The order-set dialog keeps its own copy of the settings file name and its own yyyymmdd date handling. The same copies sit in the stock-movement list window, the order-modify screen and the order-search viewer. Worse, the dialog's default date range (eight days back to yesterday, counted from the current date) is worked out separately from the range caption in the list window. The two can drift apart, and then the dialog opens on one period while the list reports another. I want one settings name, one date convention and one default-range rule, all shared.

Today the order-set dialog defines a file-local `IniName` and passes it to every `ReadIni`/`WriteIni` call: the option fields, the per-centre department range under `DeptRangeSection`, and the stored `DateBegin`/`DateEnd`. `StoredDate` checks for exactly eight characters and then parses with a `yyyyMMdd` format. `WriteOptions` writes the picker dates back with the same format string. `LoadOptions` has a fallback for when no range is stored. It parses the first eight characters of `CurDate`, uses the clock if that parse fails, and sets the pickers to eight days before that day through one day before. The list window's `RangeText` builds the same range on its own and formats it with a `yyyy-MM-dd` format string, while stored dates go through `DashedDate`, which slices the string by position. Nothing ties the two together.

The cause is plain duplication. The settings name is a literal in at least four translation units, and the date rules are spelled out inline each time. I'll move every caller to a shared `QuarnIniName` and to the common day helpers: `IsDayText` for validation, `DayText` for storage and `ShownDay` for display. For the default range I'll take `JxcDefaultRange` from the list window's unit. It returns the pair and reports whether `CurDate` gave a valid day. The list window owns the caption the user compares against, so it's the natural home for the rule. I could add a second copy of the arithmetic under a shared comment, but that is the drift the task is about.

The two callers treat a bad `CurDate` differently, and I need to keep that. `RangeText` returns an empty string when `CurDate` is empty or unparseable. The dialog's pickers can't be blank, so the dialog has to keep its clock fallback. It will call the helper again with `DayText(QDate::currentDate())` when the first call fails. That gives the same dates as before. Because the helper always fills both outputs, even from an invalid day, I have to check its return value and not trust the dates.

`StoredDate` should keep its meaning: only well-formed eight-digit text counts, and anything damaged reads as no date. I'll need to check that `IsDayText` is at least as strict as the old length check plus parse, for example that it rejects nine-character or padded values. If it is looser, stored garbage could suddenly seed the pickers. In `WriteOptions`, `DayText` of a picker date must give the same yyyymmdd text the old format string gave. Otherwise values already in users' settings files would stop matching.

Separately, the `BtnOk` and `CombePsCenter` handlers are wrapped in `GuardEvent`. The search viewer is dropping the same wrapper, so it looks like the flat controls now guard their own callbacks. I need to confirm that in the controls before unwrapping here. If they don't, an exception from `BtnOkClick` would escape the slot. This unit also has to include the list window's header to reach the range helper. The other forms need the same name swap, and the order-modify screen switches its start date to `ShownDay`.

Tests should cover several things. `StoredDate` accepts "20240315" and returns no date for "2024031", "20241399" and empty text. With no stored range and `CurDate` "20240310xx", the pickers show 2024-03-02 and 2024-03-09, and `RangeText` gives the matching dashed caption. An invalid `CurDate` leaves the pickers on the clock-based range and the caption empty. Finally, a write followed by a read of `DateBegin`/`DateEnd` through `QuarnIniName` returns the dates unchanged.